Some source files in the tool and its benchmark don't match the project's formatting style. Include lists are out of alphabetical order, some functions open their brace on the signature line, and some statements run past the line limit. The code should be brought back to the house style without changing behaviour, so that a formatter pass is clean and later changes show only real edits.

The benchmark file sorts its project includes out of order: "input/terrain.h" comes after "jobhost/jobhost.h" and "mesh/simplify.h" instead of ahead of them. Two statements are also longer than the column limit the formatter enforces. One is the RunHeightfieldMesh call in VerifyPlainLoop. The other is the ternary that picks TerrainRoad::kFastest or kScalar in BM_Terrain. The formatter wants the include moved to its sorted place and each long statement broken after the `=`, with the right-hand side on the next line. In the companion tool source the same pass puts mesh_records.h before mesh_writers.h. It also moves function braces onto their own line, writes `rusage usage{}` without the space, splits single-line `if ... continue;` bodies, re-aligns a chained conditional and drops a stray blank line.

I'm leaving the code itself alone rather than renaming things or adding helper variables to shorten the lines. The only goal is to match what the formatter would produce, so another run is a no-op. Reordering the includes is probably harmless, but the benchmark and the tool should still build, in case a header secretly depends on an earlier include. No new test is needed. The existing plain-loop check in VerifyPlainLoop and the benchmarks should behave exactly as before, and a formatter check over these files should pass.